The About window is created with a blank caption of two spaces. Other popups such as settings, background, colour, file dialogs and message boxes have internal placeholder names like "SetWnd" or "msgwnd" as captions. Wherever the desktop shows a window's title, users see nothing or a meaningless name. Each window should carry a readable title that translations can override.

CAboutWnd::Open passes "  " as the caption to Create. The window draws its own chrome, so the caption never mattered inside the app. It does matter wherever the desktop shows the title, for example in a task switcher or in accessibility tools. The fix is to pass a real title. I want it to come from the language files so that translated builds show translated titles. It also has to fall back to an English default when no language file has the key, and the About window should still get a sensible name in that case. Hardcoding English would skip translation, and asking for the text without a fallback would leave the title empty.

So I add a small GetTextOr helper on CResourceManager that returns the text or the fallback. Here it looks up "window_title_about" with "About Dravik" as the fallback, and this file needs the ResourceManager include. The settings, background and colour windows and the file dialog get the same treatment with their own keys. The file dialog prefers a caller's title, and the message box uses its title or "Dravik". A test should check that the window is created with the fallback title when no language is loaded, and with the translated text when the key exists.